The Preferences page has no way to set the vent air velocity limit. The setting already exists: it is loaded from the stored settings and defaults to 17 m/s, which is 5 % of the speed of sound. The new Limits window and Limits report judge vents against this limit, but a designer who wants a stricter or looser figure cannot change it. The page should let the user type a value, or pick one of the figures designers commonly use, in m/s. It should accept only sensible values, from a whisper up to the speed of sound, and say so plainly when a value is out of range.

Today the page builds radio groups for units, start-up behaviour and plot background, and check boxes for printing, and every click writes straight to the settings. The vent velocity limit lives in AppSettings. The settings store clamps it to 0.1 through 344.8, but those numbers are written inline there with only a comment to explain them. If I validate the same range on the page, the bounds belong in one place. I'll add kMinVentVelocityLimit and kMaxVentVelocityLimit beside kDefaultVentVelocityLimit and have both the store and the page use them.

For the control I'll use an editable QComboBox with NoInsert, preset with a few common values. Its lineEdit goes through the page's existing binder, which means the value is stored when the page is left, not on each keystroke. That differs from the radio buttons, so the class comment must say so. A spin box would be the obvious alternative. But the binder and FieldPolicy already handle formatting, parsing and the error message for typed fields, and a combo gives the designer quick picks.

The parser wraps edit::ParseNumber and rejects anything outside the inclusive bounds, returning nullopt so the policy's message appears. Edge cases: 0 and negative values fail, 0.1 and 344.8 themselves pass, and text that is not a number fails in ParseNumber. FormatNumber renders the stored value, so it may not match a list entry exactly, which is fine for an editable combo. The header needs a forward-declared QComboBox and an accessor so tests can reach the field. A test should drive velocityLimit()->lineEdit() with a valid value, a boundary value and an out-of-range one, then check what ends up in app.settings().ventVelocityLimit and that the message appears.